The ingest options still describe the single safety backup as a "multi-destination" setting, with names like `multi_destination`, `MultiDestinationConfig` and `DestinationSpec`. Elsewhere the code and its comments call this a safety backup. Rename the option so that it reads as what it is, for everyone who sets it in code, tests and benchmarks.

In the copy-count bookkeeping, `add_copied`, `add_adopted` and `add_recorded` each pass `run_.options.multi_destination.enabled` to `collect_verified_primary_file` or `record_verified_primary_file`. That flag decides whether verified primary files are recorded as belonging to a run that has a backup. The comment on `primary_attempts` already calls this "a run with a safety backup". The name "multi-destination" suggests a set of equal destinations, which is not how the run treats it: the preview and the drive checks handle the backup as a mirror of the primary. So the naming misleads readers, and the fix is to rename the option.

I am renaming the field in `IngestOptions` to `safety_backups`, with type `SafetyBackups`, and renaming `DestinationSpec` to `BackupSpec`. The `enabled` and `destinations` members keep their names. This is a pure rename with no change in behaviour. Every reader has to follow it: these three calls, `primary_attempts`, `RunDrives::root_gone`, `preview_ingest_plan`, the benchmarks and the tests. One thing is left on purpose. The error text "multi-destination ingest requires --catalog" stays as it is, because a test asserts on it. The existing tests pinning backup behaviour should pass with only the rename applied to them, so building everything is the real check.